The shot count in a section card's subtitle is wrong in several cases. It seems to assume that the last record is always the end mark and drops it every time. A section closed by an end byte, or one whose last EOC shot measured a leg, shows one shot too few. An empty section shows "#-1".

The card should count shots the way the Library tab, `quavin library list` and the section page now do. The end mark, an EOC shot that measures nothing, is not counted. Every other record is, a measured last shot included. The count must never go negative.

The card's subtitle is "#" followed by a count, and the current expectations show that count is always the record count minus one. Two records give "#1", five give "#4", three give "#2", and zero gives "#-1". The card probably subtracts one whatever the last record is, as the library model did with its `s.shots > 0 ? s.shots - 1 : 0`. That is right only when the last record is the end mark. A section closed by an end byte has no mark, so the subtraction drops a real leg. A final EOC shot with a length is also a real leg.

Clamping at zero would remove the "#-1" but would still undercount the end-byte case. The better fix is to make the card use the same count as everything else. The library now stores an `endMark` flag beside its record count and calls `shotCount(s.shots, s.endMark)`. `isLeg` defers to `isEndMark`. There is a `shotCount(section)` for a whole `Section`. The card should call that one, so the card, the page and the list cannot drift apart again. The rule has edge cases worth keeping in mind. A zero-length STD shot still counts. An EOC shot with a length counts. A section holding only the mark counts zero, and so does an empty one.

The card test needs to say whether each case ends in the mark, so I'll add an `endMark` flag to `TextCase`. The resized shots should be real legs with a length of 1.0, and the last one is replaced by a bare EOC shot when the flag is set. The first two cases keep their old subtitles because they end in the mark. The three-record case without a mark becomes "#3". The empty case becomes "#0", which pins down that the count no longer goes negative. The widget test builds two legs with no end mark, so it should now expect "#2".